Several C++ sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, wrapped parameter lists break at different points, and adjacent string literals share one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check (if the project runs one) would complain. The sources should already be in the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this test file the code is right but laid out by hand. The `Snap` helper's parameter list wraps at a different place than the formatter chooses. The `Celerra_GetSnapDeviceName` call in `SelfContainedCallCleansUpAndLogsNoPassword` runs past the line limit. The `nested` path is written as two adjacent literals on one line. The same kinds of drift appear in the header that declares the snap-device entry points and their pointer typedefs, in the checkpoint JSON helper, and in the mount and install tests. Probably nobody ran the formatter over them. So I run it over each affected file rather than fixing lines one at a time. That stays consistent with the configured style and doesn't invent a house style of my own.

The one place I need care is the split literal `"/ck1_old/donn\xC3\xA9" "es/ck1"`. It is split on purpose: `e` is a hex digit, so joining the pieces into one literal would make `\xA9e` part of the escape and change the bytes. The formatter keeps the two literals separate and only puts each on its own line, which is acceptable. I must not "tidy" them into one string. The same applies to the UTF-8 path in the mount reply tests. Default arguments such as `chkPtId = kFs1Ckpt1` and the order of every parameter must stay the same. Only line breaks, spacing and one include's position move.

Since nothing semantic should change, the existing tests are the check. They should build and pass as before. In particular, `MountSearchTakesOnlyAWholePathComponent` should still get back the path byte for byte, and a second formatter run should report no changes.